The start scramble yields only the scrambled colours. The turns that produced them are lost, so nothing can hand the solver the history a game would know after Start. Benchmarks and tests need that exact sequence of turns for a seed, to measure and check plans made with the history known. The colours a seed gives must not change.

Today StartScramble seeds the generator, then runs StartScrambleTurns times. Each time it draws a direction first and then a circle, and applies Tables[circle - 1][direction] to the colours right away. The moves exist only inside that loop. I want a separate call that seeds the same way, draws in the same order (direction before circle), and returns a TPlan of TMove. StartScramble can then replay that plan. This keeps one source of truth for the random draws, instead of a second loop that might drift from the first.

The risk is the table index. A TMove holds Direction, so I need DirectionIndex(move.Direction) to land on the same table that the raw direction 0 or 1 picked before. Otherwise every existing seed gives new colours. That mapping probably wants a look.

The header has to include TurnSet.h for TPlan. A test should pin down that replaying the moves from the initial colours gives exactly StartScramble's colours for a few seeds.